The MQTT publisher is about to read the same central outbox that central forwarding already uses. Today central forwarding trims entries once they are committed centrally, whether or not anyone else has taken them, so the publisher could lose weighings it has not yet sent. The outbox needs to remember, in the file itself, how far each extra reader has got. That position has to survive kills and restarts, and trims must never go past it. A reader that is switched off must stop holding trims back, so the outbox does not grow without end.

Right now trimThrough(seq) is a single DELETE of every kdm_outbox row with seq at or below the given value. It assumes central forwarding is the only consumer. Collector is gaining an MqttPublisher that walks the same outbox. If forwarding runs ahead of the broker, its trims delete entries the publisher still needs. Keeping the publisher's progress in memory is not enough either: after a kill it would not know where to resume.

I want a small kdm_outbox_reader table in the same file, with one row per reader (name, seq), where seq is the point up to which that reader has taken everything. trimThrough then deletes only rows at or below both the requested seq and the minimum reader seq. I do this in one statement with a coalesce on the subquery, so a reader position written concurrently is seen whole or not at all. I would rather not read the minimum first and then delete, because the position could move between the two. Files that have never had another reader have no such table, and I don't want trimThrough to create it. So I check sqlite_master first and keep the plain delete when the table is absent.

readerPosition creates the table if needed and inserts the reader with INSERT OR IGNORE, so an existing position is never overwritten. It then reads the row back. The start value is one below the smallest seq still in the outbox. If the outbox is empty, it is the sqlite_sequence value for kdm_outbox, so the start is the last seq handed out, or 0 if none has been handed out yet. A new reader therefore takes exactly what is still waiting. setReaderPosition is a plain UPDATE. forgetReader deletes the row, but only when the table exists, so switching MQTT off on a file that never had it stays harmless and errors come back as strings like the rest of the class. Collector::startMqtt calls forgetReader when the publisher is disabled. The header comment on trimThrough needs the new guarantee.

The test should trim a few entries and then register a reader. It should check that the reader starts just before the remaining front (2 after trimming through 2). A trim through 6 must then leave seq 3 first. After moving the reader to 4, the same trim must leave 5 first. A second CentralOutbox on the same file must see position 4, which shows the position outlives the connection. After forgetReader, the trim must empty the outbox.